When OpenSSL cannot supply SHA-256, or a digest fails to start, the hashing code reports it as an out-of-memory error. That misleads anyone reading the failure. These failures should carry an honest error that says what went wrong. Separately, the code should follow the project's newer formatting: pointers bound to the type, and comments wrapped to the wider line length.

Right now sha256_method fetches SHA-256 once through EVP_MD_fetch and caches it in a function-local static, so the hashing threads do not share the lock an implicit fetch would take on every start. start calls EVP_DigestInit_ex with that method. Both failure paths throw std::bad_alloc, which is wrong unless memory actually ran out. A missing SHA-256 provider is a configuration problem, and a failed init is an OpenSSL error. Neither is an allocation failure. I am switching both to std::runtime_error with short messages and including <stdexcept>. <new> stays, since other code in the file may still throw bad_alloc and that needs a look.

The rest is reformatting to the project style, the same as in the sibling files: EVP_MD* instead of EVP_MD *, and the fetch comment joined onto one longer line. The static cache and its one-time fetch do not change. A failed fetch still throws out of the initializer, so a later call retries the fetch. Callers that catch std::bad_alloc specifically probably need checking. A test could pin down that a failure surfaces as std::runtime_error, though forcing OpenSSL to fail may be hard.